The multi-file dialog reports its errors through a bare number from 1 to 13. Every call site passes a magic integer, for example 7 for "no input file". The reader has to find the switch to learn what each number means. An out-of-range number quietly shows nothing. I want each of these messages named at the call site, and the compiler should catch a wrong code. Nothing the user sees should change: the texts and the prefixes for the open/read/write errors stay the same.

Today ReportDialogError takes an int and a UTF-8 text. It switches over 1 to 13 to build the message, and codes 1, 2 and 5 prepend the text. Any other value hits the default branch and returns without reporting anything. The callers are Button2Click, SaveList, LoadList, Button16Click, Button3Click, CollectInputs and CollectDictionaries, and each passes a literal like 13 or 2. The file comment that lists the order of the run checks also carries these numbers in parentheses, so the meaning of each check sits in three places.

I'll declare a scoped enum in the header next to the class, with one named value per message. Each value keeps its old number as its explicit value, so the mapping stays visible and each name can carry a short comment on when it fires. I'll also change ReportDialogError's parameter to that enum. A plain enum or a set of int constants would still convert silently to int, and a scoped enum blocks that. With the enum covering every case, I can drop the default branch, and the compiler's switch warning will then flag any value that gets added later without a message. I'll also strip the numbers out of the check-order comment, since the names now say it.

Every call site changes to the named value. The prefixes stay as they are: "ファイル", "リストファイル", "[In]", "[Dict]", "[Out]" and the bracketed section names. The existing tests probably check the reported texts, and they should still pass unchanged. If a test names the codes, it needs updating to the enum names.